The client's Set-Cookie parsing is private to its source file, so it cannot be tested on its own. Its handling of malformed headers, unset Domain/Path and missing expiry is also undocumented. It should be reachable from tests, with that behaviour written down.

Today parseSetCookie sits in the anonymous namespace of the client source. The only way to check it is to run whole sign-in flows through the jar. I will close the anonymous namespace before it and reopen it after, leaving defaultPath and addToJar internal. I will declare it in the header, which then needs <optional>. Exposing only the parser keeps the surface small, instead of making the whole jar logic public.

The header comment has to state the contract. It returns nullopt when the first pair has no "=" or the name is invalid. Domain and path stay empty when the header sets none. maxAge is -1 without Max-Age or Expires. Tests should pin each of these, and also that a negative Max-Age is clamped to 0. In the same pass, restore() reads the session file through readSmallFile with a 1 MiB limit. It cleanses the raw bytes and treats an oversized or non-regular file as unreadable.